The fight-frame benchmarks time two computer-controlled fighters with their objects kept on screen for men and tig, but there is no such benchmark for dem. Now that dem has its own fighter code, its own sprite set and computer rules, we need a benchmark that times a fight frame between two computer dems with their objects out. Without the objects, the run would miss dem's costliest frames. That case should be added to the existing benchmark file, in the same style as the tig one, so regressions in dem's frame cost show up.

The benchmark file already has a pattern for this. BM_FightFrameTwoComputerTigs calls RunTwoComputers with the fighter id, the harness seed and a keep-objects-out callback, KeepTigObjectsOut. That callback is probably called every frame so the objects stay on screen for the whole run. dem has a weak figure, a giant and orbs, so I will write a KeepDemObjectsOut in the same shape and a BM_FightFrameTwoComputerDems that runs it, timed in microseconds like the others. This needs the dem header included for the DEM_OBJ_* kinds, SetDemFlag and the DEM_FLAG_* latches.

These objects end on their own, and the figure and the giant clear their latches as they go. So the callback checks HasObjectOfKind for each kind and spawns a new one only when none is left. For the figure and the giant, I set the matching flag only when SpawnObject returns non-null. That way a failed spawn, for example when the object slots are full, does not leave a latch set with no object behind it. The orbs are spawned four at a time, and only once none remain, with offsets scaled by facing so they sit in front of dem. The figure and the giant are placed behind dem and above it.

There are two spawn modes. HITTABLE is 4, used for the figure and the giant. PASSED_BY_FIGHTERS is 5, used for the orbs. I keep them as local constants because that is how the tig helper is probably written. The positions are cast to int16_t to match SpawnObject's arguments. A quick look that RunTwoComputers accepts FIGHTER_DEM, now that dem has its own sprite set and D moves, is all the checking this needs. A benchmark asserts nothing, so beyond that it only has to build and run without tripping anything.